The frame-rate probe always waits its full warm-up of 2.5 seconds after the render window reaches the target size, even when it is only asked to measure for a fraction of a second. The suite's smoke pass runs these measurements with short stretches whose times nobody reads, so the fixed warm-up dominates its run time. Short measured stretches should warm up for no longer than they measure.

In the probe, once Arrange sees the render widget at the requested width and height, it schedules StartMeasuring after kWarmUp, a flat 2500 ms. That length exists so the first one-second fps sample after the resize has closed, and every sample seen while measuring is of the target size. StartMeasuring then builds the measuring interval from seconds_ * 1000 as milliseconds and schedules Finish after it. For a real benchmark this is fine. For a smoke pass with a tiny seconds_, most of the wall time goes to the warm-up. I want the delay to be the smaller of kWarmUp and the measured stretch. I'll pull the seconds-to-milliseconds conversion into a small Stretch() helper, so the warm-up cap and the Finish timer use one definition and cannot drift. Then I take std::min of the two durations, which are both milliseconds. I'll also widen the kWarmUp comment to explain why the cap is there.

The cost is that a short run may include samples from before the resize settled. That's acceptable because those results are only a smoke check. Long runs keep the full 2.5 s. A zero stretch gives a zero warm-up, which is still a valid timer. The CPU-share tool has the same fixed warm-up, 1500 ms, and gets the same cap. A test should check that a short requested stretch finishes in roughly twice that stretch rather than after the full warm-up.